A reply from the lookup service gives no sign of whether an owner lookup was answered from the cache or needed a fresh registry query. The only trace is a note appended to the registry URL in the rendered page. Callers such as logging, metrics, or tests that want to confirm a second address in the same network sends no request must either parse the HTML or count outgoing requests. Each reply should carry a clear marker that reads hit, miss, or not applicable. Pages that never consult a registry should read not applicable.

Today Answer routes "/cgi-bin/checkdomain.pl" to OwnerPage, which returns a string that Answer wraps in HtmlReply. OwnerPage stops early for entries that don't parse as IPv4 and for addresses in a non-global special block. Otherwise it calls LookUp. LookUp checks cache_ under the mutex. On a hit it appends "(answer kept from an earlier lookup)" to the registry URL and renders the page. On a miss it goes on to the bootstrap and the registry. Only strings come back, so whether the cache was used gets lost before the Reply is built.

I'll add a small enum to Reply with none, hit and miss, defaulting to none. I'll thread a pointer to it from Answer through a private two-argument OwnerPage into LookUp. The public one-argument OwnerPage stays as it is and passes nullptr, so its existing callers are unaffected. LookUp sets hit inside the cache branch and miss right after it, before the bootstrap step. That means "no registry for" problem pages still count as misses, which is honest because the cache had nothing. A pointer out-parameter fits better than changing OwnerPage's return type, because that would ripple into every caller of the public method. In Answer I build the Reply first and then fill in its body so that the cache field can be written in place.

The header needs the private overload and the new LookUp signature. The test should check these cases: the first query for an address is a miss. A second address in the same network is a hit with only one request sent. A non-global address such as 10.0.0.1 stays at none, and so does "/upgrade.htm". A malformed entry should also stay at none, and that is probably worth its own test.